The View menu has no way to show how well each observation fits the map, and no way to open a diagram that plots dissimilarities against map distances with their rank images. Users need both commands on the View menu for a plot whose fit is known. Show Fit should be a checkable toggle. Both should be unavailable otherwise.

The main window test pins the action table, with caption, status tip, shortcut and enabling condition for each command. It also pins the exact View menu order, which currently ends at "Produce &Text Output". I am adding two commands, Show Fit and Fit Diagram. Their condition is new: a plot whose fit is known. It is not the plain plot condition "P", because a plot without a fit should leave both greyed out. In the test's row table I mark them "F", following the existing single-letter codes. Neither gets a shortcut. Show Fit is checkable in the real action entries, and its check mirrors the active plot's fitShown when that plot's fit is known.

Around this I need the ActionId values, the PlotFit condition, the action entries, and a menu layout that appends a separator and then both items after Produce Text Output. I also need icon mappings, the fitKnown and fitShown state pulled from the plot, and the slots. The test expectations should fix the captions, status tips, empty shortcuts and "F" condition for both actions. They should also fix the new View menu tail of separator, Show &Fit, Fit &Diagram. The menu-state test separately covers a plot with its fit shown, a plot with it hidden, a plot without a fit, and a table.